The picture-history code builds its SQL by pasting values straight into the statement text: the prune cut-off time and keep count, the version id to restore, the trigger and function names it checks, candidate index names, and the schema name inside the server trigger functions. A schema or name with a quote or a percent sign, or any unusual text, can break these statements or change what they mean. Every value should reach the database as a value of its own type, so that any name or time gives the same result as a plain one.

Today every statement here is assembled from strings. `LeftBefore` writes the UTC time into a `TIMESTAMPTZ '…+00'` literal or a `julianday('…')` call. `PruneHistory` appends the keep count with `std::to_string`. `RestoreVersion` appends the version id and the restored id. `ServerFaults` wraps the trigger and function names in single quotes by hand. `FreeIndexName` glues a quoted candidate onto a catalogue query. `EnableServer` puts the schema in quotes followed by `::regnamespace`, and it runs the schema through a small loop (`inFormat`) that doubles `'` and `%` before placing it in the text of `format()`'s template. Each of these places has its own quoting rule, and each one can be wrong.

The database layer now takes parameters: `Execute`, `OpenRecordset` and `FirstText` accept a `Params` list, and the contract tests expect `$n` placeholders bound by type, with a wrong count refused. So I can stop quoting on the client and bind values instead. `Number` gets an optional `Params` argument so the count queries can pass values through. `FreeIndexName` now takes a catalogue query that ends in `$1`, and it binds each candidate name.

The trigger functions are the hard case. Their body is dollar-quoted DDL, and a parameter cannot go into a `CREATE FUNCTION`, so the `format()` template still has to be literal text. I could keep improving `inFormat`, but that keeps a hand-written quoting rule on the client. Instead I let the server build the literal: one query takes the schema from the catalogue through `'pic_list'::regclass`, applies `quote_ident`, doubles `%` with `replace` so a schema name cannot become a `format()` directive, adds the rest of the statement bound as `$1`, and wraps the result in `quote_literal`. The tail itself contains the text `WHERE ctid = $1`. That is harmless, because it travels as a bound value and is not part of the query's own text. The namespace lookup for free index names also comes from `pic_list`'s `relnamespace` now, so no schema text is needed there. Other uses of `schema`, such as the `CREATE INDEX … ON` target and the function names, stay as they are.

Placeholder numbering needs care in `PruneHistory`. The cut-off, when given, is `$1`, and the keep count takes `$` followed by the current size of `values`: `$2` with both conditions, `$1` alone. On the server the time is bound as text, so the condition becomes `($1::text || '+00')::timestamptz`, which keeps the comparison between times and not between texts. SQLite keeps `julianday($1)`. `RestoreVersion` passes `Params{*version}` only when the placeholder is present, because a statement given extra values is refused.

Alongside this, the rename code drops its `NameLiteral` helper. It binds the new name and keeps `NameCondition` for the old one, and it still calls `NameCondition(to)` early so that a name containing NUL is refused before any lock is taken. `NameCondition` remains the one condition written as text, so its escaping still matters.

Tests should check that a bound value comes back unchanged for each type, that text which looks like SQL stays text, and that a wrong number of values throws before anything runs. The history tests should read rows through the client's own binding, not through `NameCondition`, so that a quoting fault in the product cannot confirm itself. It would also help to prune with both a cut-off and a keep count, and with each alone, to check the placeholder numbering.